Two places in the code match file names against wildcard patterns, and each has its own private matcher. The folder-listing code takes * and ? and treats "Book.*" as also naming "Book". The batch planner also takes [set] ranges. Both ignore case, but they are written differently, so a fix in one never reaches the other. Keep each caller's present behaviour while having one matcher, so that pattern handling stays consistent and is maintained in one place.

Today matchesWildcard in this file calls a local matchFrom. That is a greedy, iterative matcher with one backtrack point, comparing characters with toCaseFolded. On top of it sits a special case: a pattern ending in ".*" also matches a name with no dot, once the last two characters are chopped off. BatchPlan::matches has its own recursive matchFrom and a matchSet. These handle [set] with ! or ^ negation and folded ranges, but not the ".*" rule. Making one caller simply use the other's code would quietly change behaviour. Brackets would start meaning something in folder wildcards, and "Book.*" would start matching "Book" in batch plans. So I move the logic into a shared Wildcard::matches that takes options for sets and for dot-star-matches-no-extension. This caller passes sets off and the dot-star rule on, and BatchPlan passes the reverse. Both local copies of matchFrom go away.

The shared code has to match both old results exactly. That covers case folding, runs of *, a trailing *, an empty name, and a literal '[' when sets are off. It also covers an unterminated or empty "[]", which BatchPlan treated as a literal character. With the dot-star rule on, "*.*" must still match "README" and "Book.*" must still match "Book", while "Book.*" must not match "Book2". It also needs to stay roughly linear on long names, as the greedy loop was. Tests should pin each of these cases under both option sets, so each caller keeps behaving as it does now.